Tests that check output against external Python tools such as pikepdf can find the wrong interpreter. The first python3 on the PATH may lack distribution packages that the system interpreter has, so those tests end up skipped or failing. Tests also have no tidy way to set or clear an environment variable for just one test and put it back afterwards.

The test helper header already offers run_command and have_program, but nothing that picks a Python able to import a given module. Tests that shell out to plain python3 get whatever interpreter the PATH finds, which may be a virtualenv or a separate install without distribution packages like pikepdf. I plan to add python_with(module). It tries /usr/bin/python3 first and then python3, runs each one on an import of the module with output discarded, and returns the first that succeeds, or an empty string. Callers then skip cleanly when they get the empty string. Checking have_program("python3") alone would not be enough, because the interpreter it finds may not have the module.

For the environment, I am adding a non-copyable RAII EnvScope. It records whether the variable existed and what it held, then sets it, or unsets it when the value is null. The destructor restores the old value, or removes the variable if it had none. Copying is deleted so the restore cannot run twice. Tests should pin down that both the previously-set and the previously-unset cases are restored.